The per-pixel depth conversion rule, which converts each channel with host::convert_channel, is written out twice. It appears once inside the image conversion routine and once in the test card drawing code. The two copies could drift apart, and then a card drawn directly in a depth would no longer match a float card converted afterwards. The rule should live in one place shared by both.

Today the Convert template in the image conversion code builds each ToPixel inline. It derives the channel type from ToPixel::r and calls host::convert_channel on r, g, b and a. The test card code has its own InDepth<Channel> helper in an anonymous namespace that does the same thing for an RgbaF. DrawCard relies on that match so that drawing straight in a depth gives the same pixels as ConvertDepth. I want one template in the header, next to ConvertDepth, templated on ToPixel and FromPixel so it serves both callers. Because the header now calls host::convert_channel, it has to include host/channel.h itself.

Convert then just calls the shared helper. The card code drops InDepth, its stray namespace split and its own channel.h include. Its brace-initialised colours need an explicit RgbaF, since FromPixel is deduced and a bare initializer list can't be deduced. A test should check that a drawn card in each depth equals ConvertDepth of the float card.